Zero-filling a CSI set and saving the work set under another name can both replace an existing set of the same name. Each needs to take the old set, its maps and its stale file out of the project the same way, without the work set being left dangling.

Today ZeroFillCSISet removes a same-named set inline. It drops the work set if that set is the work set, detaches the set, removes its explorer item, erases it from m_pCSISetList, and deletes its map files. It deletes the old data-set file only when that path differs from the copy's, because when the paths match the file now holds the copy. Then it frees the old set. The new SaveWorkSetAs also replaces a set of the chosen name after the user agrees, so it needs exactly this sequence. Copying it would let the two drift apart, for example one forgetting the same-path check and deleting the newly written file.

So I am moving the sequence into a private DiscardReplacedSet(pOld, newFilePath) on TProject and calling it from both places. Showing the project explorer stays with the caller. Tests should check that replacing the work set clears it, that the explorer item goes away, that map files are removed, and that the data-set file survives when the paths are equal but is removed when they differ.